The Optec simulator is only exercised through our own focuser driver, so nothing checks the exact bytes it puts on the wire. A real TCF-S ends every reply with a line feed followed by a carriage return, and some third-party clients simply drop the last two bytes of each reply. If the simulator's terminator were missing, reordered or followed by stray bytes, our driver might not notice, but those clients would. I want coverage that talks to the simulator over a pty without the driver and checks the raw replies to mode, position and move commands, including what a two-byte-stripping client would see.

The existing pty tests, such as OptecMovesEndWithTheEventAndTheRightCount, run the driver against a kvsim::OptecDevice behind an FdDeviceServer on the pty master. They check moves and counts, not framing. If the driver's reply parsing is lenient about line endings, which I expect but still need to confirm, a simulator that sent CR LF, or only a CR, or trailing junk would still pass. So the need is a byte-level client, and I should check while doing this that the simulator really emits LF then CR.

I'll build a small fixture that uses the same Pty and FdDeviceServer setup but opens the slave side with PosixSerialPort at 19200 with the second open option false, which is probably flow control. That needs the posix_serial_port header. It sets 50 microseconds per step so a move finishes quickly. Its Exchange helper writes a command with kSerialWriteTimeout, then collects ReadSome chunks of up to 32 bytes with a 50 ms wait until the first carriage return shows up or kLong runs out. Stopping at the first CR is deliberate. If the simulator sent CR before LF, the exact comparison would catch it, since every expected reply ends with LF then CR, and a stray LF left pending would also show up in the next reply or in the 100 ms read afterwards.

The first test sets the true position through the Observatory singleton to kStart. FPOSRO must then read back P=3000, which I take to be kStart's value. It compares FMMODE, FPOSRO and FO0100 replies exactly against "!", "P=3000" and "*", each followed by 0x0a then 0x0d, and then makes sure nothing else is waiting. The second test models the client that drops the last two bytes. Starting at 3200, it expects "!", "P=3200", "*" and then "P=3300", so the move of 100 outward is also checked through the raw path.

For edge cases, a reply shorter than two bytes is shown wrapped in angle brackets instead of being cut into an empty string, so a failure message shows what actually came back. A timeout just returns whatever arrived, and the comparison fails with that text. The fixture asserts that the pty slave name is non-empty before it starts.